Dialogs built from a template cannot really be resized. When a template asks for a sizing border, the window can be dragged larger, but its controls stay where the template put them, so the extra space is wasted and buttons meant to hug the bottom-right edge do not follow it. Keyboard accelerators declared for a dialog also only work while it runs modally; a modeless dialog ignores them. I want a sizable dialog to move and stretch its anchored controls as it resizes, and I want the dialog's accelerators to work whether or not it is modal.

Right now `DialogHost::RunModal` collects `m_dialog->GetAccelerators()` into a vector of `KeyCommand`, masking `fVirt` down to control, shift and alt, and hands that to `win32ui::RunModal`. The keys therefore exist only inside the modal loop, so a modeless dialog never sees them. The template already carries its accelerators, so I would rather copy them in `ToNative` into the native dialog description, passing `fVirt`, key and command through unchanged. The native layer can then attach them to the window when it is created and translate them for as long as it lives. `RunModal` goes back to passing just the window, the owner, the focus flag and the ended flag. The Qt host is moving the same way, installing template accelerators at construction rather than at modal start.

For resizing, the host has to remember where each control started. In the constructor I will convert every template control's rectangle from dialog units to client pixels with `DialogUnitsToClient` and keep them in `m_places`. I will also store the client size measured right after creation as `m_templateCx`/`m_templateCy`. I measure the real client size rather than trusting the template's numbers, so the deltas line up with what `WM_SIZE` reports.

When the native layer reports a new client size, `Resized` computes the growth from that first size and, for each control with a nonzero `anchor`, asks `AnchoredRect` for its new rectangle and places the peer's window there. Controls with no anchor are left alone on purpose: a label may have grown to fit its text, and snapping it back to the template rectangle would undo that. Only if something moved do I `RedrawAll`, and then the dialog hears `UserResize` either way. `WM_SIZE` can arrive while the window is still being built, before `m_places` is filled, so an empty `m_places` or a missing dialog returns early. The loop is bounded by both `ControlCount()` and the template's control count, because peers are made for at most as many children as exist; I should check that this bound also keeps `m_peers[i]` in range. The minimum track size is being set elsewhere, so the deltas should normally not go negative.

Tests should check several things. A bottom-right-anchored button shifts by exactly the growth. An unanchored label keeps its own rectangle. The early `WM_SIZE` during creation does nothing. An accelerator fires its command in a modeless dialog.